The report header's dates caption follows the form's filter state, not the filters the run actually applied. Because of this, the caption can disagree with the data being printed. For example, it can show or hide "Data Produção"/"Data Abate" while the query does the opposite. The header should describe the dates filters the report run itself applied, so the printed heading always matches the rows.

Right now `headerCaptions` and `datesCaption` take a `FormState` and read `filtrarDataProducao` and `filtrarDataAbate` from it. From those flags they decide whether to append the production range, the slaughter range, or both. That state belongs to the form. The run, however, builds its own filter flags when it stages the lists. `InsereListas` returns a `RunFilters` whose date flags come from `productionDatesTicked` and `slaughterDatesTicked` on `ReportParameters`. So the header should read that same `RunFilters` value and nothing else, so that caption and query never drift apart. `ReportPages` now holds a `ReportRun` rather than data, parameters and state, and it can probably hand over the run's filters.

I change the parameter type and the field reads, and nothing else. The `== 1` comparisons, the trimming, and the "   Data Abate" spacing when only slaughter dates are ticked all stay as they are. The header declaration must match the new signature. The caption tests should drop the `FormState` argument and set the ticked flags on the parameters instead. They still need to cover the no-dates, production-only, slaughter-only and both cases, including the leading spaces in the slaughter-only caption. The tests will probably need to derive `RunFilters` from the parameters before calling `headerCaptions`.